The C++ sources are wrapped at a narrow column, which no longer matches the project's formatter settings. Short definitions such as constructors and one-statement functions sprawl over several lines, and long message concatenations break at arbitrary points. The code should be reformatted to the wider line limit so it reads consistently across the front end and error classes. Behaviour and error messages must stay exactly the same.

This file, the OPL front end's shared helpers, still follows the old narrow wrapping. The OPLSyntaxError constructor puts its initializer list on a second line. parse_error is a three-line body around a single throw of OPLParserError. In number_value, the out-of-range integer message breaks mid-concatenation at awkward places. The same narrow style runs through the model parser, the data parser, the exception sources and the emitter. I'm applying the formatter's wider limit to all of them together so the tree is uniform, rather than hand-editing only the ugliest spots.

This is a formatting-only pass. The tokens and string literals stay untouched. The one place that needs care is the adjacent literal concatenation in the too-large-integer message: the formatter re-breaks it, so I need to confirm that the literal pieces and the order of the + operands come out the same, and that the message text is unchanged, including "9223372036854775807" and the "Hint: write it as a float" suffix. Reflowed lines elsewhere in the tree, such as using-declarations moving into sorted order, should not change behaviour either. Existing tests that compare exact error text are enough to catch a regression here; no new test is needed.